Several window-based sprite rendering test fixtures each carry their own copy of the same scene plumbing: building sprite and lamp entities, owning them, flushing and compiling the emitters, drawing every sprite, and tearing the component lists down afterwards. The copies have already drifted in small ways, such as names, return types and what teardown resets. I want the draw-state tests to use one shared sprite-scene fixture instead of their private copy, so the rendering suites build and clean up scenes the same way. The tests must keep checking exactly what they check today.

Today DrawStateTest derives straight from WindowTest and does everything itself. It defines its own Look struct holding a texture, mesh, shader and colour. AddSprite builds an Entity with a Transform and a Sprite and pushes it into a member vector of unique_ptrs. AddEmitter does the same for a lamp and returns the Emitter. CompileLights flushes the pending ComponentListSystem<Emitter> entries and hands the layers to graphics.CompileEmitters. TearDown clears the entities and calls ShutDownLists for Transform, Sprite and Emitter. BatchedPictureTest and SpriteRenderTest repeat nearly the same code, each with its own drift: a "Sprite" entity name against "Test", AddLight returning void against AddEmitter returning a reference, and one teardown resetting graphics.batching while the others leave it alone.

The shared fixture is being moved into a SpriteSceneTest base in the support directory, and the other two suites are moving onto it too. For this file, I make DrawStateTest derive from SpriteSceneTest and call its SetUp before writing the flat shader files. I drop the private TearDown, the entity vector, AddEmitter and CompileLights. The base now owns the entities, their teardown and light compilation. Look becomes a using-alias of the base's SpriteLook, so the existing initialiser lists keep compiling. SpriteLook carries an alpha as well, which BatchedPictureTest fills in. The four-element initialisers here leave it at its default, and that default still needs checking against the old behaviour, where alpha was never touched.

I keep a thin AddSprite in the fixture instead of calling the base one directly. This fixture's calls rely on a default scale of 160 by 160, and the wrapper preserves that. It also keeps the call sites in the tests unchanged. The base's AddSprite probably takes a rotation and has its own defaults, and I don't want the tests to depend on those. Calls to AddEmitter become AddLight. ProgramsHoldTheLastDrawsUniformValues keeps the returned Emitter by reference, so the base's AddLight must return Emitter&. That matters because BatchedPictureTest's old version returned nothing.

There is one edge case in teardown. ProgramsHoldTheLastDrawsUniformValues sets graphics.batching to false, and the old DrawStateTest teardown never restored it. That was harmless only if every test's graphics system starts fresh. The base's teardown probably resets batching, as BatchedPictureTest's did, but I need to check that rather than assume it. I should also confirm that the base still shuts down the Transform, Sprite and Emitter lists after clearing entities, in that order. Otherwise components would outlive their lists between tests.

With the helpers gone, this file no longer touches ComponentListSystem or unique_ptr directly, so the <memory> and entities/ComponentListSystem.h includes go. The WindowTest include is replaced with the SpriteSceneTest one. Entity.h, Emitter.h and the rest stay, because the tests still name those types. The remaining members stay as they were: GameTree tree and the pixel-reading helpers.

No new test is needed for this. The existing cases are the specification, and they should pass unchanged. Those cases cover interleaved textures, meshes and shaders drawing as each draws alone, draws after foreign OpenGL code rebinding what they need, and programs holding the last draw's uniforms. If any pixel expectation shifts, the shared helpers differ from the old private ones in some detail, such as alpha, rotation or entity naming, and I fix that in the base.